Card-file tests have no shared way to check that a file survives being opened and saved unchanged. Round-trip fidelity, including a second open/save pass, should be verifiable in one line for any card kind, so that reader and writer refactors cannot silently alter files.

The Steps helper in the card test support already has opened(), which builds a model of the right kind from lines and optionally fills a ReadResult. It also has textAfterOpen for single fields. Nothing checks the whole file, though. The reader is being reshuffled elsewhere: OKD's per-code branches move into a rule table, and the rubric fields are built in a loop. So I want a generic check that opening the full lines and writing them back gives the same bytes. I compare bytes through cardFileBytes rather than QStringLists, so that encoding and line endings count too.

A single pass could hide state that only shows up after a reload. So I reopen the saved bytes into a fresh() model via open() and require identical bytes again. The helper uses QVERIFY/QCOMPARE, so I include QTest. It returns void, because those macros return early from the helper on failure.